The online parameter editor cannot show a drive value that is wider than its widest digit display, which has nine places. Values such as 2147483647 or -2147483648 appear cut off. The file-kinds widest-values test currently treats this as a known fault and skips instead of failing. The editor should show such values whole, including the sign. Once it does, the test should hold the online selection to the same strict check as every other file kind.

Right now, TEST_P ShowsWholeAndSavesUntouched runs each findings entry through KnownFileFault. For the OnlineSelection kind, a finding passes that filter when it contains ": digits " and the text after the last " for " is longer than nine characters. The filter removes those findings, and when nothing else is left the test calls GTEST_SKIP with the "nine places" reason. That exemption only exists because the editor's widest display has nine places.

The editor is gaining a narrowed whole-value display for each row, sized to the widest display's room. So the workaround should go completely: KnownFileFault itself, the `known` set, the erase_if, and the skip. ExpectNoFindings then applies to the online kind just as it does to the others. If the online view still truncates a wide value, the test will now fail rather than skip, which is the regression guard I want. It will also show whether the file sweep actually reaches the new display. SweepOnlineSelection probably reads back the row text, so I need to check that its finding format still reflects the whole value. After this, `<set>` may no longer be needed in this file, so I should look at whether that include is still used elsewhere.